When the launcher finishes updating itself, it only shows a notice and keeps running the old binary. The downloaded update is never applied until someone restarts by hand. After the update-done delay, the launcher should hand off to the updater, close, and come back up on the new version.

Today, CLaunchFlow::OnTimer handles TIMER_LAUNCHER_UPDATED by killing the timer and nothing else. The window keeps its last status and the finished update sits unused as "launcher.tmp" in the launcher folder. The flow already reaches the outside world through its services interface, so the restart belongs there too. I'm adding a virtual StartLauncherUpdater on the services interface. Its default body returns false, so services that can't restart keep compiling and behaving as before. The flow calls it with GetLauncherFolder() and calls EndProcess() only when it returns true. If the updater fails to start, the window has to stay up rather than quit with nothing to bring it back.

The default services class in this file needs the real override, which forwards to a free ::StartLauncherUpdater declared in the new LauncherRestart.h. Its header gets the matching override declaration. The test double should record the folders it was asked for and return a configurable flag. The existing update-done test should confirm that one updater call on the game root with a false result leaves terminated at zero. A new test should show that nothing is called before the timer fires, and that afterwards there is one call, one termination, and no game started.